The recording UI test double cannot imitate a user who acts while a message box is on screen. Every box is answered at once. Tests need to run user actions, such as pressing halt or stop, while a box is up and before it is answered. This lets them check how the engines behave when a run is halted or interrupted in the middle of a dialog.

Today RecordingUi::ShowBox takes lock_, appends the text to boxes_ and the kind to kinds_, and returns ui::mrYes straight away. No test code can run between the box appearing and the answer. The engine work going on elsewhere (HaltFreeRun split out of StartCore, HaltResetRun, the flash refusals while running_) probably needs tests that do something, like halting a free run, while a box such as a confirmation is waiting. I'm adding a public std::function<void()> hook. Tests assign it directly, and it stays empty by default, so current tests behave as before.

The hook has to be called after the lock is released. I scope the lock_guard in its own block for that. If the hook's action leads to another ShowBox or a call to Boxes(), holding the non-recursive mutex would deadlock. The box is recorded before the hook runs, so the hook can already see it. A test should check that the hook runs once per box, that it can call Boxes() without deadlocking, and that the answer is still mrYes.